The graph class has grown into one object that owns everything: the GStreamer pipeline and its bus, the held first picture and its video window, the frame size, the decoders and parked elements, and the sound devices. Every part reaches into the same raw members, which makes the build, end-of-stream and waiting code hard to follow and easy to break when one concern changes. I want pipeline and bus ownership, and the picture and window handling, to each live in their own part, with the graph using them. Playback, seeking, prerolling and end-of-stream must behave exactly as they do now.

Today this part of the graph reaches the pipeline directly through pipeline_.get() almost everywhere. That covers the problem log's GST_WARNING_OBJECT, the dot-file dump, the end-of-stream logging, the position and duration queries, the recursive walk over sinks in SinksStandAtTheirEnd and PrerolledBehindHeldPicture, and the non-blocking gst_element_get_state in StateSettled. The bus is reached through bus_-> for LastSerial, TryPop, News and ClearNews. The held first picture is asked through firstPicture_.Holding() and firstPicture_.HeldFor(element), and the timed state change in Preroll goes through a free ChangeStateWithin.

The need is structural rather than a bug. The constructor and destructor show how tangled this is: they set up the window handle, make the pipeline, reset the seek watch, clear decoder handlers and parked elements, and reset the bus, all in one class. I am moving pipeline and bus ownership behind a host_ member that makes the pipeline, hands out the bus, runs ChangeStateWithin and stops the seek watch. The picture, frame size and window go into a picture_ member (GraphPicture), and decoder and parked-element bookkeeping goes into linker_. In this file, every pipeline_.get() becomes a Pipeline() accessor, every bus_-> becomes host_.Bus(), and the first-picture questions become picture_.HoldsFirstPicture() and picture_.HoldsFirstPictureFor(element).

I prefer a small Pipeline() accessor on the graph to writing host_.Pipeline() at each call site. The pipeline is touched in dozens of places across several source files, and one accessor keeps those lines short and lets the owner change again later without another sweep. The bus is used far less often, so spelling out host_.Bus() there is fine. I also keep StopWithin as the graph already calls it in the failed-build path. Only the state change that needs the deadline moves to the host. That keeps this step a relocation and not a redesign of stopping.

There are details to get right. StateSettled is const, so Pipeline() has to be callable on a const graph. Empty() in another file is const too and locks the bin through it. host_.Bus() must return a reference to the one bus, not a copy. The drain loops call it on every pop, and WaitOnBus clears the news and then pops from it, so a copy would lose messages or the wake-up. PrerolledBehindHeldPicture must still skip the sink holding the first picture, or the build would wait forever on a sink that is deliberately held. The Preroll failure path must still leave the pipeline to a thread stuck in the source's open when the timed change returns nothing, and must still empty the graph when StopWithin fails.

Beyond this file, the header has to gain host_, picture_ and linker_ and drop pipeline_, bus_, seekWatch_, firstPicture_, pictureStale_ and the window members. The transport file now delegates LetHeldPictureThrough, RemakeStalePicture, ShowUnshownPicture and the stale flag to picture_. The sound file loses SetDeviceSoundOutput here, which probably moves to its new owner; that still needs a look. The destructor order of stopping the seek watch, stopping the pipeline, then forgetting decoders and parked elements must be kept, so nothing calls back into a half-destroyed graph.

Tests should pin down that behaviour is unchanged. A build prerolls once the first picture is held and the other sinks reach paused. A build that never opens records "the file did not open in time". End of stream is reported stale, held back or ended exactly as before, and a held-back end is taken once the sinks stand at their end. WaitOnBus still returns as soon as its condition holds. The problem list still keeps only the most recent entries.